On X11, and especially on virtual displays such as Xvfb, VMs and remote desktops, the display tab shows 60 Hz and a diagonal worked out from 96 dpi. These are Qt's defaults, and no real display reports them. When RandR has no timings or size for an output, the tab should show dashes instead of made-up numbers.

Right now currentScreenFacts copies QScreen's refreshRate and physicalSize into ScreenFacts on every platform except offscreen and minimal. On xcb, Qt takes those values from RandR, which our sampler already reads directly. When a mode has no timings or an output has no millimetres, Qt falls back to 60 Hz and a 96 dpi size. mergeFacts then uses that fallback wherever the RandR data is empty. So on xcb I stop collecting rate and physical size in currentScreenFacts and leave them at 0. I still keep the name, geometry, device pixel ratio and depth.

Clearing the fields at the source is not enough. mergeFacts also needs changes: when a RandR output matches, the rate must come only from xo->currentMode, and the size only from xo's millimetres, with 0 when either is missing. Otherwise test fixtures and other callers that fill ScreenFacts could still let Qt's guess through. The header comments should say these fields are unset on X11. A test should build a virtual output whose modes have refresh 0 and whose size is 0, while its ScreenFacts still carries 60 Hz and 96 dpi millimetres. It should then check that the summary line, the refresh and diagonal detail cells, and the mode lines all show dashes.